When a Telvira list export refuses the sequence in front of it, it answers -1. That happens when the sequence has no video or no audio track, runs at 60 frames a second, has no database chosen, or Telvira refuses every try. Callers expect 0 here. The failure should be told to the user in an error alert, the run should fail with that alert's text, and the project should not be saved.

Two more cases are wrong. When a handler of the host's event loop refuses what Telvira sends back, the command should fail and name that answer, not count as done. When a reconnect after a reverse telecine cannot be made, the run should finish with warnings that say why, and the project should stay as it was.

Today `ExchangeLog::Answer` looks at the host's event-loop answers only for a cancel, and only at the last one. Suppose the export answers 0 and Telvira posts back an import lacking its XML or its rejected count, or a sync with an empty XML. The handler answers an error, but nothing reads it, so the command is reported done and `--save` writes the project even though nothing was imported or synchronised. On the list side, the film list, change list, XML film list and audio EDL entries answer -1 when they refuse. That does not match what their callers expect; the unit tests are moving to 0 with an error-style alert.

For the event loop, I'll scan every handler answer rather than just the last. The first one that is neither no-error nor a cancel fails the run, and its text names the event as class/id plus a reason chosen by result code. -1701 means a part the answer must carry is missing, -1702 means a part is empty, and -1708 or anything else means it "could not be taken". The existing cancel rule stays: if nothing failed and the last answer is a cancel, the run is cancelled. I considered checking only the last answer, but an earlier refusal would then hide behind a later success, so a full scan is right.

For reconnects, `ReconnectAFile` returns whatever `RelinkFileRecord` answers, so a reconnect the host cannot make probably surfaces as an error or not at all. I want it to leave the clips on their file and show an info caution instead, so the command ends "done with warnings" and the project is still saved. The caution text should separate four cases: the new file is missing or is a folder, the new file already belongs to other clips, no clip plays the original, and the clips now play a new file that could not be read. A reconnect whose original is not a file URL is different. The handler itself refuses it (answer -1), so it goes through the event-loop failure path and is not saved.

For the tests I'll add a helper, `RunTelviraCommand`. It builds a scratch root whose output folder holds a telecine log, a program file and two databases. It writes the user script, saves beside the root with a fixed time, and reports the outcome and whether the save file exists.

The refused-list cases run against a fixture of unlistable sequences: sound only, picture only, and sixty. For each I'll pin the entry's "bytes answered 0" line, the exact critical alert text, the failure line built from that text, and that nothing was saved. The sixty-frame alerts carry the title "Telvira", not the per-list title, so I'll spell each alert out in full. The Telvira-refused case needs `refuseLists` high enough to outlast six tries, and it should show the -609 text.

The refused-answer cases use the example projects with `importAnswers` that omit `xmlD`, `ttlR` or `logN`, plus a sync answering an empty XML. The tests check that the event loop ran after "answered 0", that the failure text is exact, and that no ": done" appears. They also check that no host `ImportTelecineLogXML` or `SynchFromTL` call happens and that nothing is saved. The reconnect tests copy the test media so that a real spare file exists. They substitute the media folder into the script and the expected message, and on success read the saved project to confirm it still names `media/A001.mov` and never the copy.